The playing-field layout is worked out by hand in several places. The match, the demo and the vorlek drawing code each repeat the arithmetic for the field height and the status-row positions. Food placement and reset are also repeated wherever a match or demo starts or food is eaten. These copies can drift apart, and a layout change means finding every one. I want one shared home for field geometry and food handling, used by the match, the demo and the vorlek code, with the game looking and behaving exactly as it does now.

Right now the vorlek file builds `match_field` with the height `SCREEN_H - STATUS_ROW_HEIGHT * num_players - 5`. The match's `draw_status_area` fills from that same expression. `demo_field` repeats it with `demo_num_players`. The status row for slot j appears as `SCREEN_H - (num_players - index) * STATUS_ROW_HEIGHT` in `draw_status`, as `SCREEN_H - STATUS_ROW_HEIGHT * num_players` for the arrow bound in `draw`, and again in `demo_status_row`. The three-line food reset (`random_below` for x and y, `food_age = 0`) appears in `Vorlek::step`, `start_match` and `start_demo`. `random_below` and `STATUS_ROW_HEIGHT` live with the vorlek declarations, and the food globals and food drawing live in the match file. The demo pulls in the match header just to reach them.

I'll gather these into a field module. It holds `field_height(height, players)`, `status_row(height, players, j)`, `place_food(w, h)`, `random_below`, the row height and probably the food state and drawing. Every caller then includes that instead. A helper on `Vorlek` or in the match file would still tie the demo to the match, so a separate module is cleaner. The arrow bound is the top of status row 0, which is 5 pixels below the field height. It must become `status_row(..., 0)`, not `field_height`, and I'll say so in a comment. The demo should pass `field.width`, which is the same `width` it uses now. `random_below` must keep returning 0 for n ≤ 0, for screens too short for their status area. The remaining `game/match.h` includes elsewhere still need a look to see whether they can go.

Tests should pin down that `field_height(h, n)` equals `h - 15n - 5` and `status_row(h, n, j)` equals `h - (n - j) * 15`. They should also check that `place_food` resets the age to 0 and keeps coordinates below the bounds, giving 0 for a zero or negative size.